In the production register's list, a record whose stored product code matches no product row shows an empty product-name cell. That looks the same as a record with no product at all. The list should name such a code the way every box already does ("99 (no existe)"). Records with no product should stay blank, so missing products can be told apart from unset ones.

Right now the list's query left-joins Productos and carries only pr.Nombre. Listada turns that into FilaListada::nombreProducto. When the join finds nothing, the name comes back NULL and ends up as an empty string, so LectorProduccion can't tell "no row" from "a row with an empty name". The other name columns (machine, operator, place) look codes up in hashes and also return an empty QString when the code is missing. I'll add pr."Código" to the SELECT as a new column, khProducto. Listada will then set a productoHallado flag whenever that column isn't NULL. I prefer this to a second lookup of the product because the join already answers the question.

In the reader, one helper will handle every name column when no row is found. It returns empty for NULL, blank text or zero, and otherwise calls TablaMaestros::CodigoSinFila on the stored value. Fractions and text also go through that helper rather than simply coming out blank. A test should check three cases: an unknown code shows the "(no existe)" text, a zero product stays blank, and a real product keeps its name.